The simulator's report, which is printed on SIGUSR1 or when you type "f", only says whether the board's flash holds the server's firmware image. Someone watching a job against the sim has no way to check whether the FPGA image reached the board or which values the servo drive ended up with, so there is still no proof that an FPGA or drive job did its work. The same report should also say whether the board's FPGA store holds the sample FPGA image, and it should list the servo drive's parameters and whether auto-tuning has started. The startup hints and the unknown-command help should describe it as a general report, not a flash report.

Today the `command` lambda in main handles "f"/"flash" with a single call, `machine.CompareFlash(firmwareName, content.firmwareAddress, content.firmware)`, and prints that line. The signal path probably goes through the same lambda, and the hint texts call the result a "flash report". The virtual board already keeps the last FPGA image it received, with its padding, and the virtual servo drive keeps its parameter table. Nothing turns either of these into a line the user can read.

I'll give VirtualMachine two more one-line reporters that sit next to CompareFlash: CompareFpga(name, image) and ServoParameters(). The formatting belongs in small pure functions in the twin reports code, as the flash line already does, so they can be tested without a running sim. In main I only need to build `fpgaName` as "NR2/FPGA/" + content.fpgaFile, in the same way as firmwareName, and print both new lines after the flash line. I prefer this to a new command letter because a user asking for a report wants all three facts together. "f" keeps its keys, and only the wording becomes "report". The SIGUSR1 hint, the inline hint, the unknown-command message and the usage text all need the new wording.

The edge cases are in the FPGA comparison. The store is empty when no image was received, and it holds whole 128-byte blocks, so the trailing padding has to be allowed for. A store that is a block short, or a whole block too long, must not count as a match. For the servo line the order must not depend on insertion, and a single parameter takes the singular. Tests should pin down each of these lines and also check that a started sim prints the empty-store FPGA line and the sample drive parameters.